The test helpers still count a syndicate's prizes by its plain lines only, so multiple bets (codes 501–506) are scored wrong. Meanwhile two test files each carry their own copy of the play-day check and of the multiple expansion. One shared, correct helper is wanted for all tests.

Today ContarAMano keeps its own weekday table and creation-date check. It then scores only the first six columns of each of NumApuestas lines. That cannot be right for a multiple, whose NumApuestas is a code of 500 or more and whose numbers all sit in the first line. The importes test has its own Expandir and weekday map, and the table test has ContarPorFuerzaBruta. These duplicates can drift apart. I'm moving the play-day check into JuegaAMano and the expansion into Expandir, and declaring both in this header. ContarAMano then scores every expanded bet, and the other tests call the helpers instead of copying them.

Edge cases: the five-number multiple (503) is the five plus any other number from 1 to 49. The 7- to 11-number multiples take every 6-subset. Categories stay 3 to 6, with 7 for five hits plus the complementario. The table test should build a multiple syndicate and compare ContarAMano against each row. The importes test should keep its brute-force comparison.